In right-to-left locales the chat message row is not mirrored. The role icon and the message bubble keep their left-to-right placement, so Arabic or Hebrew users see a layout that reads backwards. When layout mirroring is on, the icon belongs at the right edge and the bubble to its left, with the same margins and spacing as in left-to-right.

The message delegate already has tests that pin its left-to-right geometry. For example, with a user role the bubble sits 6 from the top, its right edge sits 12 from the root's right edge, and the implicit height is the bubble height plus 12. Nothing covers the mirrored case. The row probably uses hard-coded x anchoring or left/right anchors that ignore LayoutMirroring. I want the QML to follow LayoutMirroring.enabled, so setting it on the root flips the row without a separate right-to-left component. I also want the root to expose a "mirrored" property that tests and child items can read. Relying on anchor mirroring alone is probably not enough if some positions are computed by hand, so I still need to check each x expression in the delegate.

The test should set LayoutMirroring.enabled through QQmlProperty, using the item's qmlContext so the attached property resolves. It should then wait until "mirrored" reads true, since the update may not be synchronous. Once it does, it checks three things: the icon's right edge is at root width minus 12, the bubble starts at x 12, and the bubble ends 8 before the icon. This needs the QQmlProperty and QQmlContext includes. The test uses Arabic text to keep the content realistic.